Records on a card whose headers cannot be trusted are still decoded and filed today, so damaged ones can bring odd channels, absurd dates or "nan" rates into the quality report. Such records should be set aside and counted per file, and the report should name where each one sits on the card.

Today the scanner hands every parsed record to takeRecord, and the quality structures only know how many good records a file has, plus its sectors, channels and time range. A header check now runs before decoding, so a rejected record needs a home in FileQuality. I'll add a count, badRecords, kept apart from `records`. Next to it goes a list of BadRecord entries, each holding the card sector where the record begins and the reason the check gave. Since nothing in a bad record is trusted, I record no channel and no time for it.

A card full of garbage could yield a huge number of these. So the list is capped at BadRecordsNamed, the first 1000 in card order, while the count stays exact. The JSON for each file gains "badRecords" and "badRecordList". The key-set test for files has to include both, and a test should also check that the count keeps going past the cap while the list stops at it.